The backup program test walks the whole recovery by itself today. It clicks "Recovery" on the backup page, answers the question, waits for the program to end, and finds the restarted program through the data root's lock. It also makes itself a subreaper so that it can end the adopted process afterwards. A new test of chosen folders needs that same recovery run and the same cleanup, but the logic is local to this one file. The recovery and the adoption should be usable by more than one whole-program test, and this test should keep behaving exactly as before.

Right now the backup test holds several pieces in its anonymous namespace. There are the backup page button positions (kBackupBrowse, kBackupButton, kRecoveryBrowse, kRecoveryButton), lockHolder, which reads the pid from Ostrel.lock, and endAdopted, which sends SIGTERM, polls waitpid for a generous deadline and then sends SIGKILL. The test calls prctl(PR_SET_CHILD_SUBREAPER, 1) at the start. A local Cleanup struct, declared after the program object, ends the restarted pid and clears the subreaper flag. The recovery itself is about twenty lines inline: choose the folder, click until a question window appears (up to four tries), take a screenshot, press Return, wait for the process to finish with exit code 0, poll the lock until a different pid holds it, follow that pid and wait for the main window.

The folders test I'm writing also needs a backup followed by a recovery. It needs to check that an alarm setting comes back. Copying all of this would duplicate the subreaper handling and the lock polling. That is exactly the part that is easy to get subtly wrong. So I'm moving it into a shared header, RecoveryRun.h, and grouping it in two namespaces. The first is adopted, which holds lockHolder, end and a Parent class. The second is backuppage, which holds the button points and a recover function.

Parent replaces the ad hoc Cleanup struct. Its constructor sets the subreaper flag and records whether prctl succeeded, so the test can assert isSet() instead of asserting the prctl return directly. Its destructor ends whatever pid it holds and clears the flag. Destruction order matters here. It must be declared after the program object so it is destroyed first, which means the restarted program goes before its X server. The old comment said the same, and I keep the declaration in the same place. I make Parent non-copyable because a copy would end the same pid twice and clear the flag early.

recover takes the program, the window origin, the folder, the data root, a pointer for the restarted pid and a failure string. The questionShot argument is optional, because the folders test may not want that screenshot. The restarted pid goes through a pointer so it is written as soon as the lock names a new holder. If a later step fails, for example the window never appears, the adopted process is still ended when Parent goes. That is why I pass &adopter.pid and do not return the pid. On failure it returns a null Geometry and sets *failure to the same messages the assertions used to print: "no folder chosen", "no question", and so on. The test then asserts on again.window and prints the failure.

One behavioural nuance: the old code used ASSERT and EXPECT on the process ending and its exit code. Inside a helper I can't use gtest assertions the same way, so the exit code check probably turns into a failure message. I'll see how strictly to treat a non-zero exit when writing the body. The test file drops the QThread, csignal, prctl and wait includes, and adds `using namespace backuppage` so the existing kBackupBrowse and kBackupButton uses still resolve.

What the tests should pin down is unchanged. The backup test still has to show that a deleted device comes back after recovery, with the "Data recovered from" tip and the screenshots. The folders test then exercises the same helper under an unprivileged account. No orphaned program may survive either test.